Pages can currently set their own Cookie request header through the HTTP facility, which a browser would refuse. Cookie should be treated as a forbidden request header: a page-supplied value should be refused, and only cookies from the jar should be sent, each to its own origin. This includes redirect hops, so cookie handling matches browser behaviour.

Right now the redirect test in HttpFacility sends Authorization, Cookie and X-Trace headers from the page. For cross-origin hops it expects neither Authorization nor the caller's Cookie to arrive. For same-origin hops it expects Authorization to survive. That setup assumes a page may set Cookie at all. Once the send path refuses a caller-supplied Cookie the way a browser does, keeping "Cookie: pref=1" in the request makes no sense. Depending on how the refusal is done, the test might even fail before any redirect happens. So I'm taking Cookie out of the header array and dropping the cross-origin assertion that the caller's Cookie never reached the other host. Authorization and X-Trace stay, so the credential-scoping and header-forwarding checks still mean what they did. I'm leaving a short comment saying why Cookie is absent and that jar cookies follow their own origins.

The refusal itself belongs in the header-validation code of the send path. I still need to look at where forbidden headers are checked today, and decide whether a Cookie header is silently dropped or causes an error. Tests should pin that down: a page-set Cookie never reaches any server, on the first hop or after a redirect. Jar cookies should go only to their own origin on each hop, and Content-Type handling for bodies across method-changing redirects should stay as it is.